A saved library-paths file can have a matching digest while its path list claims far more entries than its bytes could hold. A count of about 2.6 billion made the program try to reserve tens of gigabytes, and the program ended. Such a file should be refused cleanly: no library paths are read from it, and the program keeps running. This matters because a damaged or hand-edited settings file should never bring the application down.

The paths file has a header line, then a payload, then a 32-byte SHA-256 digest of that payload. The payload begins with a little-endian count of paths. A file whose digest matches the payload is trusted, so the count is probably taken at face value, and the reader reserves room for that many strings before it reads any of them. A huge count makes that reservation fail before the list is ever checked against the bytes that are actually there. The digest check does not help here, because a file with a bad count can still carry a correct digest of itself.

My fix is in the reader. Before it reserves or reads anything, it compares the count against what the remaining bytes could possibly hold, and it refuses the file if the count is too large. Each entry needs at least a few bytes, so any count above the payload size over four cannot be satisfied. I will still check each entry as it is read, so that smaller counts that pass the first bound but run out of data are refused as well. I prefer this over capping the reservation, because a file that contradicts itself should be rejected, not partly read.

The test writes three real paths, then rewrites the count and recomputes the digest so that the digest stays valid. It tries 0x9c000000, 0xFFFFFFFF, one more than payload size over four, then 4 and 2. After each reload, "libraryPaths" must be absent. The cases of 4 and 2 check that a count which disagrees with the data in either direction, too many or leftover bytes, is refused too.